The CSV export asks the export options for the deployment's UTC offset again for every row it writes, although the offset cannot change during one export. On long deployments with millions of rows this is wasted work. The offset should be read once per export, with the timestamps in the output unchanged.

Today CsvWriter keeps a const reference to the ExportOptions. In its block loop it calls options_.utcOffsetHours() inside utcSeconds for every row before appendIsoUtc. The offset probably comes from the deployment record, so each call goes back into the record for a value that is the same for the whole file. I could hoist the call to the top of each block, but that still repeats it per block and keeps the writer tied to the options object. I prefer to read it once in the constructor into a const double member, with a short note saying why. The writer then no longer needs the options at all, so I drop the reference member. First I have to confirm that header() and the rest of the class do not use options_ anywhere else.

NetCdfWriter converts times through the same utcSeconds call, so it gets the same treatment. It still keeps its options_, because its definitions read other things from the record. One edge case matters: the value is fixed when the writer is built, which is right for a single-pass export. A test should export with a nonzero offset, including a fractional one such as 5.5 hours, and check that the ISO UTC timestamps in the CSV match what was written before.